The workbench guesses a file's encoding in the window when a stop-word file is added, and it does so differently from molan-cli. Files should instead have their encoding told from their bytes the way molan-cli does it. After a count, the user should see which encoding each file was actually read with, so results match the command-line tool.

Right now ask_stop_file calls guess_encoding on the chosen file on the UI thread. If that throws, it quietly falls back to "utf-8". It then passes the label to sources_->add_stop_file. That means the file gets read once just to guess, and the guess can disagree with how molan-cli detects encodings. I'd rather the counting step decide, using an automatic choice ("auto" in the tests) that is resolved per file from its bytes with molan-cli's detection. So add_stop_file no longer takes an encoding, and guess_encoding goes away.

To show the user what happened, count_outcome gets an encodings vector that runs parallel to failures, with an empty entry for a file that was not read. count_runner carries it through count_result. show_result then calls a sources method that takes both failures and encodings, in place of show_failures. Tests should check that auto resolves to utf-8 for UTF-8 text and to gb18030 for GB 18030 bytes, and that an unreadable file gets an empty encoding.